When the player list is lost, or when many player files sit beside a list that does not name them, loading takes in every player those files name. With enough players, or names that grow when escaped (double quotes written as "&quot;"), the list saved afterwards can be larger than the store will read. The next run then treats it as damaged. Loading should take in only as many file-only players as keeps the saved list readable. It should log once how many files were left out and leave those files untouched, so the following run loads and saves quietly.

Today the lost-list branch of readPlayers copies everything ProfileList::rebuild finds into m_headers. It then adds every name from ProfileList::namedPlayers that is not already present, giving each one ownOrFreshId. addUnlistedPlayers likewise walks every file name in the folder, reads each owner with ProfileList::ownerOf, and adds the player. Nothing limits the count. buildProfileListText escapes each name through xmlEscapeAttribute(boundedName(...)), so a name of 250 double quotes becomes about 1.5 KB of text. Hundreds of such players produce a list past a mebibyte. The read side refuses files larger than any the store writes, so the store writes a list it will not read back.

I want one bound, kept in a shared header beside the code that judges a list too large. Both places that take players in from files should stop at it. I compare m_headers.size() against the bound, so it counts the whole list, including players the list already named, not just newcomers. In the rebuild case I sort the found players by ID so the lowest IDs, probably the oldest players, come first, rather than whatever order the name-keyed map gives. In addUnlistedPlayers the check comes before ownerOf, so files past the bound are not even opened. That matters for a folder of thousands of files. The leftovers are counted and logged once with a "(WW)" line naming the list path, the bound and the count. Their files are never touched, so a later cleanup or a smaller list can still take them in.

One subtlety sits in the namedPlayers loop. It used to skip a name only when m_headers had it. Now a player found by rebuild but left out by the bound would be missing from m_headers and would slip back in with a fresh ID. So I also skip names present in found. That way each player is either taken in once or counted once as left out.

As a backstop, writeProfileList asks the shared bound whether m_headers would make an oversized list. If it would, it throws instead of writing a file that cannot be read. Growth by newly created players could still cross the bound after loading. I still need to check where that exception is caught and what the player is told. The name text for both the list and a player's properties file should come from one place, ProfileList::storedName. That keeps the writer and the size check agreeing on how names are escaped. So the local boundedName goes away, and buildPropertiesText delegates to the properties-text code, which now builds its own head. I also add unsavedAfterRetry. It retries a save when progress is unsaved and reports whether any is still unsaved, probably for the exit path and the reworded "nothing is saved in this run" message.

Edge cases: a list that already names more than the bound. Then nothing is taken in, every unlisted file is counted, and the write guard decides. Also, left_out being zero must log nothing. Duplicate IDs are already filtered by the known set before the bound check, so they are not counted as left out.

The test should create a folder with pp and 700 files named with 250 escaped quotes plus a number, both beside a list and with the list lost. It should check that at most 512 players are named and that pp's value survives and saves. It should expect exactly one warning line, which the test expects to read 496 and 205. The last file should still exist and the list should stay under a mebibyte. A second run should read the same names with no message boxes.